The station-side helpers, such as UTF-16 conversion, picture file name decoding and calibration files, sit under the colouring code even though code outside colouring needs them. The colouriser's projection step should use them from their shared home and behave exactly as it does now.

Today projectAll includes colour/utf16_text.h and decodes each image record's path with qrlNuboDecodeFileName, after converting it to UTF-16 with nuboUtf8ToUtf16. The UTF-16 conversion and calibration file code are moving into a station area, and picture name decoding is getting its own header there with nuboDecodePictureName. This file should follow that move rather than keep a forwarding header under colour, which would leave two names for one thing. So I switch the include to station/utf16_text.h, add station/picture_file_name.h, and call nuboDecodePictureName where the old decoder was called.

The behaviour must not change. Any result other than S_OK still returns straight away, and the abort check before each record stays where it is. Other users need the same include and call updates, probably the point cloud sources and the calibration file. A test should decode a known picture path through projectAll and check that the camera it picks, and an undecodable name's error, match what the old decoder gave.